When the instrument uploads its database file, nothing checks the whole road: that the window receives a complete file, and that the database manager's safe replace installs it so the open connection sees the new rows. The window installs an upload only when its event loop gets to it, and a message box can hold it there. If a second upload arrives meanwhile, it must not overwrite the first. The final progress event should also be left to the window rather than sent by the link. A test should pin all of this down.

The upload tests already fetch files from a fake instrument over loopback TCP. They check that ordinary files such as run01.dat are committed in place, that progress never goes backwards, and that hostile names, truncated streams and absurd headers are refused. None of them uploads the database itself. The install step the main window performs is also untested: the link hands over a path, and the window calls DbManage::replaceDatabase on it and then deletes it. So I want a test that stands in for the window and follows that same path.

The risk is timing. The handed-over path is consumed whenever the GUI thread next runs its event loop, and a modal message box can delay that. If the link wrote every database upload to one fixed temporary name, a second Cmd_FetchDataFile could overwrite or half-write the file the window has not read yet. I simulate the delay by connecting to NetlPortProc::databaseFileReceived with Qt::QueuedConnection and reading the file's bytes only when the slot runs. I then trigger two uploads in a row. The instrument side rebuilds its source file before each fetch with DemoDataBuilder::build, using different arguments. I check that each build gives more rows than the app database's starting count, so each install is distinguishable by count.

For each of the two hand-overs, the test asserts several things. The path lies in ./app. The two paths differ. The reported total equals 16 + 4 + 2 * 14 plus the source size, which follows the same framing formula the existing test uses with 2 * 9 for run01.dat; AppDatabase.db has 14 characters. The file's bytes at install time equal the bytes at hand-over, so nothing wrote over it. Then, as the window does, I call replaceDatabase and remove the file. SampleInfoAccess::getCount on the already open DbManage connection must match the row count the builder reported for that upload. That proves the safe replace takes effect without reopening.

The final progress event for a database upload belongs to the GUI side, which emits it once installation is done. So after flushing, every progress event the link sent must have received strictly less than total. That is the reverse of the run01.dat case, which expects exactly one final event and finds the file already committed. The link side probably needs work to match: unique per-upload paths for the database name, the hand-over signal carrying path and total, and holding back the final event. That still needs a look in the receiver and proc code.

The new test needs dbmanage.h, demodatabuilder.h and sampleinfoaccess.h. The systemconfig.h include is probably no longer used here and can go. While I am in the file, I tighten the existing test. The final-event counter and captured size become one list compared against a single expected size. The two ordering checks on progress merge into one. The truncated and huge-header data rows fit on fewer lines.

In the tightened handler, the progress payload is now decoded before the event id is checked. That is harmless because only NetEvt_FileProgress results are kept, but I should keep it in mind. The database test uses a 15000 ms wait per upload, and the path comparison uses absolute paths so the working directory does not matter.